Today the registry store path, the Windows-folder defaults and the program-files fallback each work out the user's home, config and data folders from environment variables on their own, using slightly different rules. The registry tool and the main program should get these folders from a single source, so every default points to the same place.

At present the tool's main reads XDG_DATA_HOME and HOME itself and passes them to HiveFile::defaultPath. That function builds the fallback path on its own. SystemEnvironment::linuxDefault repeats the XDG logic to get windir and userprofile, and defaultProgramFiles reads the environment a third time. Each site is one more place where the folder rules can drift apart, and only HiveFile::defaultPath can be tested without faking the environment. I want one UserFolders value, filled once by systemUserFolders. It should be handed to SystemEnvironment::fromProcess and to HiveFile::defaultPath, so the store, windir and program-files defaults all come from the same folders.

In this tool's main that means building the folders first and then passing them to both the environment and the store. The program's services setup and WinFunc1 need the same wiring. I keep the zero-argument fromProcess so other callers keep working. Tests should check that the defaults follow the folders and not $HOME. They should check that an explicit TOLVANE_REGISTRY or a set variable still wins. A data folder with a trailing slash should still give a clean path.